The outbox benchmarks only measure one or ten live beacons being queued, and the sender taking and removing the oldest entry. Nothing measures what happens when the outbox is full and every new read must push out the oldest frames. Nothing measures how much disk a queued frame really takes compared with its own size, or what it counts against the byte bound. The outbox now holds frames up to a byte limit, so both figures matter. I want benchmarks for a sustained burst at the bound against the same burst far from it, and for on-disk bytes per frame at small, medium and large frame sizes.

The benchmark file covers two things today. BM_LiveRead handles one or ten basic beacons with and without the outbox, using capture alone as the baseline. BM_NextAndDeliver covers the sender side. Both use wall-clock time, because every commit waits for the disk. The outbox now bounds itself in bytes: there is SetMaxBytes, HeldBytes, DroppedFrames and a per-entry EntryBytes. The schema gains a hash column with an index in place of the old uniqueness constraint, plus seq and size columns. So there are two new costs with no measurement yet. One is the work of dropping the oldest frames on every Add once the bound is reached. The other is what those extra columns and the index do to the file's size per frame.

For the drop cost I'll write BM_BurstAtBound. It opens a fresh outbox with two senders and fills it with 100000 frames. Then it sets the bound either to exactly HeldBytes(), so it is at the bound, or to Outbox::DefaultMaxBytes as the baseline. After that it times a burst of 20000 frames split into reads of 10 or 100. I'll build the frames from a counter so that receive times and bodies vary. They are 69-byte bodies with timestamps that cycle, so the hash lookup sees realistic keys. All the setup is done with timing paused, because creating the temporary folder and filling 100000 frames would swamp the figure. Every frame in the burst should be the same size as the fill frames. So at the bound, each added frame should push out exactly one older frame, and DroppedFrames() should equal the burst size. I check that with timing paused and call SkipWithError if it fails, so the run never reports a figure for a bound that didn't hold. Because one iteration is costly, it runs with Iterations(1) and UseRealTime. Items processed is iterations times the burst, and a label names the read size and the case.

For disk use I'll write BM_BytesPerFrame with frame sizes of 70, 300 and 2040. It adds 20000 frames to an outbox with two senders, closes the outbox, and only then reads the file size with QFileInfo. Closing first is probably what folds the write-ahead log back into the main file. Measuring while the outbox is still open would leave most of the data in the log and understate the size. I'll report three counters: frame_bytes as the baseline, file_bytes_per_frame, and counted_against_bound from Outbox::EntryBytes. Putting the last two side by side shows whether the bound's accounting is close to what the disk really holds. I won't pause timing in this one, since the counters are the point. It still runs one iteration in milliseconds.

I considered folding the bound case into BM_LiveRead as a third argument. I rejected that: a single read doesn't show the steady cost of repeated drops, and the burst needs a pre-filled outbox that the existing fixture doesn't set up.

The header comment needs to say what each new baseline is. I also need the QFileInfo include. Open is called with its default maxBytes, and the bound is set afterwards with SetMaxBytes, so filling the outbox isn't itself cut short by a bound.

As for correctness, the tests of the outbox already pin the byte bound and drop reporting. In the benchmark, the only thing to guard is the dropped count in the at-bound case. If it differs from the burst, it probably means frame sizes drifted or the bound was misapplied, and the timing would then be meaningless.